Running "载入数据" again on a score sheet only adds students who are missing. Rows already on the sheet keep their old name, class, roster id, arts/science stream and exam number even after the roster is corrected, for example after exam rooms are arranged. Students no longer on the roster are never mentioned. A stream change, whether from re-loading or from copying streams, also leaves the arts and science totals silently out of date. I want re-loading to refresh existing rows' list details without touching marks, and the report to say how many were added, updated and left without a roster entry. Stream changes should mark the totals as needing recomputation, and deleting an exam should clear its totals record.

Today PrepareScoreRows counts the eligible roster students, those without a number and the repeated numbers. It then inserts only the eligible students whose number is not yet in tavrinKSK for the exam. Rows already on the sheet are never touched. After someone arranges exam rooms (kh) or fixes a class or stream in the roster, pressing 载入数据 again changes nothing for those students. PreparationReport then says nobody new was loaded, which is misleading. CopyStreams overwrites worl from the roster, but it does this outside a transaction and without recording that totals depending on streams may now be wrong.

The key question is which roster row stands for a given score row. The insert already settles this for repeated numbers: the first eligible row in roster order, found by rowid through the "repeated" EXISTS clause. I will pull that clause out into RepeatedNumber. I will then build RosterRowOfScoreRow on top of it, matching tavrinKSK.studentid to an eligible, non-repeated n. That way the update, the counts and the insert all agree on the same row. Both helpers bind the grade code, once and twice, and every call has to pass gradeCode the matching number of times.

The update uses the UPDATE … FROM form that CopyStreams already relies on. It sets name, class, cid, worl and kh and leaves the mark columns alone. I will restrict it with a "differs" predicate built on IS NOT, so NULLs compare sensibly and RowsAffected counts only real changes. Otherwise every re-load would report every student as updated. Before the update I count rows whose worl differs, because after the update that difference is gone. If any differ, I call data::MarkTotalsStale, since a changed stream moves a student between the arts and science total rankings. Name or room changes do not affect totals, so they should not force a recompute. I also count score rows with no eligible roster row at all (notInRoster). These stay on the sheet with their marks, and the user is told so rather than having rows deleted.

The report logic changes shape. The "nothing loaded, enter the roster first" message should appear only when nothing was added, nothing was updated, the roster has no eligible students and the sheet has no orphan rows. In every other case one line gives the added and updated counts. The lines about missing numbers and repeated numbers stay as they are, and a new line reports notInRoster. The old middle message, that everyone is already on the sheet, goes away because the counts now say it.

CopyStreams gets a transaction. Inside it, a cheap probe (LIMIT 1) checks whether any worl will actually change, using the same join the update uses, and only then marks totals stale. DeleteExam has to drop the exam's totals state along with its rows, via data::ForgetTotalsState inside its existing transaction, so a reused id does not inherit a stale or computed flag. Preparation needs the new fields updated, streamsChanged and notInRoster, and its header needs a look.

Tests should pin down several things. Re-loading after a roster edit updates name, class and kh while keeping the marks. With repeated numbers, the first roster row wins. Unchanged rows count as zero updates. A stream change marks totals stale, but a name-only change does not. Orphan rows are counted and kept. The report wording should be checked for an empty roster versus a normal re-load. CopyStreams should mark stale only when a stream differs, and deleting an exam should clear its totals state.